The Matroska fixture tests check for leaks by counting live heap blocks inside each opened file and expecting exactly two: the demuxer and the file buffer. That number is fragile and says nothing real about leaks. When a file fails to open or is read to its end, the tests should show that everything allocated while the file was open is released again.

Today each Opened owns its own CountingAllocator. So the only leak check is an expected count of two live blocks while the Opened is still alive, labelled as the demuxer and the file buffer. In the invalid-files test, the code closes the demuxer by hand and then asserts that count. It skips files where the demuxer is null. It never checks what remains once the Opened is destroyed. Any change to what stays allocated while a file is open breaks the test, even with no leak. A real leak that shows up only at destruction goes unseen. I want one shared allocator that outlives every Opened, reached through a function-local static testHeap(). Opened then keeps a reference to it. A test records live() before a scoped block, lets the Opened go out of scope, and compares live() afterwards.

For the invalid files, I wrap the LogCapture and Opened in a block. Opened files are read, seeked to zero and read again. When the demuxer exists but does not open, the test still expects the segment message. A null demuxer simply falls through. The block ends with one before-and-after comparison and no explicit close(). It probably relies on destruction to release everything. In the real-world test, a demuxer that fails to open should expose no streams, so I check that streams is empty there.